When the relay is busy, the receiver window writes every log line into the text box as it arrives, and that redrawing slows request handling. The text box should catch up with the log shortly afterwards, so that a burst of requests is not held back by the display.

Today AppendRelayLog updates txtLog on every call. When the line simply extends log_, it moves the cursor to the end and inserts the line. When the log has to restart, it calls setPlainText with the whole next log. Either way it then scrolls to the bottom. Under load the relay produces lines faster than a text box redraws, so each request pays for a redraw. Form_Load also clears txtLog directly. My plan is to keep log_ as the source of truth and collect appended lines in logPending_. A restart sets a reset flag instead of touching the widget. A single-shot timer of kLogShowMs, started only when it is not already running, calls a public ShowPendingLog. That function either replaces the box text with log_ or appends the pending text, converting \r\n to \n, and then clears the pending state and scrolls. I prefer this to throttling the inserts in place because a restart must replace the text, not append to it.

The edge case is a restart followed by more appends before the timer fires. In that case the reset has to win, and the box shows log_ in full. Form_Load should set the reset flag rather than clearing txtLog. A test should call ShowPendingLog and check that the box matches LogText with the line endings converted. It should do this after a load, after the log fills to its limit and restarts with its newest line, and after one more append. The existing screenshot test needs to wait for the box to contain the relayed line.